When a title's archive holds two members with different contents that would unpack to the same name, launching the title shows only a generic "invalid executable / unpack or copy error" message. The message should also name the clashing members, so the user can fix the archive themselves.

RunTitle calls PrepareBootImage. If that returns false, RunTitle shows a fixed message about an unpack or copy error, and the user cannot tell what went wrong. Inside PrepareBootImage, MeltByExt can refuse an archive with plat::kUnpackClash, but only the success or failure reaches the caller. I will give PrepareBootImage an optional QString* trouble that defaults to nullptr, so other callers don't change. It clears that string on entry and fills it from MeltClashText(path) only when the unpack clashes. I considered returning an error code, but callers only need the text, and every path returns false the same way.

RunTitle then appends the text after a blank line, and only when it is non-empty. A copy failure, a bad emulator number or any other unpack error keeps the plain message. frmFileSelect gets the same treatment, so the clash text follows its own message after a blank line in both places. A test should check that ZIP, LZH and CAB archives with clashing members, including names that differ only in letter case, report exactly those members, and that the same disk stored twice is not a clash.